The wall grid shows only what each unit displays now. When operators stage a take (for example power on or off for the selected units), nothing on the grid shows which units it would change or what they would then show. Operators should see that on the grid before committing the take.

Right now WallGridModel exposes the feed per unit, a matrix input role and kAlarmRole, which is driven by a set of unit indices through setAlarmUnits. The delegate paints the cell and then a red alarm frame. A preview needs more than a flag, because a cell has to say what the unit would show. So I am giving the model its own role, kPreviewRole at Qt::UserRole + 3, backed by a map from row-major unit index to mark text. An invalid QVariant means the take leaves the unit alone. An empty string means the unit changes but has no label. I keep this apart from the alarm set rather than overloading it, because the two can hold at the same time and the preview frame is drawn before the alarm frame.

setPreviewMarks returns early when the map is unchanged. It emits a full-grid dataChanged limited to kPreviewRole, and skips that on an empty grid so index(-1,-1) is never built. The delegate draws a dashed amber frame and the mark on the last line. It elides the mark and skips the text when the cell is too small. The power paths in the main window probably need to stage into the preview controller while a preview is active. Tests should check that data returns an invalid QVariant for unlisted units and the string for listed ones, that setting the same map twice emits nothing, and that an empty grid emits nothing.